After a Solve that fails or is refused because of invalid inputs, trying to save the inlet gives the same "Data has changed! Please 'Solve'…" message as when inputs were edited. That is misleading. The user has just pressed Solve. Save should say that the last Solve produced no results from these inputs and must be corrected and re-run. Once an input changes, the usual not-solved message should come back.

Right now FrmInletMain tracks only a bool `solved_` plus the `solved_inputs_` snapshot taken by mark_solved. A failed Solve leaves `solved_` false, and that state looks exactly like "never solved" or "inputs changed since". So Save can only give one message. I'm replacing the bool with a three-state SolveOutcome (none, solved, no_results) and renaming the snapshot to `solve_inputs_`, since it now records the inputs for any outcome, not only successful ones. mark_solve(outcome) records both. mark_solved stays as a thin wrapper and mark_unsolved resets the outcome to none, so existing callers keep working. The query last_solve_was(outcome) compares `solve_inputs_` against inputs_now(), so an edit makes the recorded outcome stale.

The failed and refused Solve paths need to call mark_solve(no_results). The Save check and solved() need to use last_solve_was. I'll check each current caller of `solved_` in the .cpp. The test should pin these down. After each failed Solve, solved() stays false and Save shows the no-results message. After one input is edited, Save falls back to the not-solved message.